Starting the program feels slower than it should. The main window is built first, and only then is the stored ROM folder read on the main thread, so a large folder adds its whole read time to start-up. The main window also builds the readme viewer every time, though it is seldom opened. I want the window to appear sooner and show exactly the list a plain read would give. A folder that changed during start-up must never be listed from an outdated read.

Right now `createMainWindow` constructs `MainWindow`, whose `createControls` also creates `readmeViewer` as a child. It then restores state, sets the title lookup, and calls `m_romFolder->startUp()`. That call fills `RomListModel`, which reads the folder synchronously. Building the window and reading the directory are independent, so I can overlap them. Before `new MainWindow`, I start `RomFolder::readAhead(m_data)`, which presumably reads the stored folder and mask from the settings and returns a `std::future<RomListModel::Reading>`. I hand that future to the model with `setReadAhead` just before `startUp()`.

I do not move the whole fill to the thread. The model reset, `arrange` and the title lookup belong on the GUI thread, and only the name read is slow. Moving just that read keeps the model's threading simple. The reading may not match what the model ends up using, because `restoreState` or the settings can give another folder, mask or hidden-file rule. The folder can also change while it is being read. So the model takes the reading only when folder, mask and hidden rule match, the state is `settled`, and a fresh `stat` shows the same device, inode and mtime/ctime. It also falls back when the future threw. In every other case it reads the folder itself, so correctness never depends on the read-ahead.

The readme viewer moves to `Program`. It is created in `createOtherWindows` with the main window as parent, exposed through a `built()` accessor, and passed to `HelpCommands`. `MainWindow` loses the member and the include. A test should start on a small folder and paint the window. It should check that the list holds the right count and that no image-format plug-in was loaded during that first paint.